The Canva design grid drives its lazy column through closure-based keyed rows. Each refresh builds a whole list of row keys and a per-row height list, just to show the cards. The grid should be fed rows on demand, asking for one row's key only when it needs it. This keeps the lazy column's interface smaller and gives the design list a simpler query.

Today CanvaDesignList::rowKeys(columns) loops over every row and formats "generation:first:count:columns" for each. CanvaDialogState::showCards then hands that list to LazyColumn::setKeyedRows, together with lambdas for heights, make and update. LazyColumn wraps these in its private ClosureRows model. That model needs an aboutToSize hook to rebuild a per-row height list, and it makes every row its own kind. All the rows are the same height, CanvaDesignCard::height, so this is wasted work. I'd rather give the dialog its own LazyColumnModel subclass and have the list answer rowKey(row, columns) for a single row. That lets setRows, setKeyedRows, ClosureRows and the aboutToSize call in sizeRows go away. Probably nothing else calls setRows, but that still needs a check.

The key format and the rule it encodes stay the same: full rows keep their keys when a page is added, while the short last row and a new generation change theirs. QStringList is no longer needed in the header. The tests can rebuild the per-row key list locally and should still pin down the keys before and after a page is added, plus the generation bump, for example "1:0:2:2".